Filtering with long coefficient sets is slow. Every output is summed tap by tap, so the cost of a run grows with the number of taps times the number of frames. For long filters this dominates.

I want long filters to run much faster while the output bytes, the reported peak and the clip warning stay exactly what the direct path gives. The engine should pick the faster way by itself when it pays off. Tests and benchmarks need to be able to force either way and to see how much of a run used the faster one.

Any fault in the faster arithmetic must never reach the output.

Today `fir` cuts the output into fixed blocks of `BLOCK` frames. For each block, `block_sums` forms one chain of fused multiply-adds per output, so a block costs `taps` times `BLOCK` operations. `certify` then uses the column's single error bound to settle each output's code, and the outputs it leaves open take `exact_sums`. Every buffer in `block` is a fixed array, sized for `BLOCK` or for `MAX_FIR_SAMPLES - 1 + BLOCK`. There is a ring of `MAX_SLOTS` = 8 slots, and the thread count is clamped to `MAX_SLOTS - 2`. For long filters the chains are the whole cost. Overlap-save with real FFTs makes a segment cost about L log L for L - taps + 1 outputs. Its error can be bounded per segment from the segment's own norm. That keeps the certification scheme intact: I only need a bound per segment instead of one per column.

I keep certification as the gatekeeper rather than trusting the transform's values. The transform's bound (transform.cc) is looser than the kernels' bound, so more outputs may open and take the exact sum. The codes stay right either way. `certify_block` certifies segment by segment with `b.bounds[c][q]` and shifts each listed index by the segment's start. The last segment of a short block is cut to `b.n - at`. The analysis covers plain radix 2, scaled by a safety factor; a wrong plan or a broken library would fall outside it. So after `transform_block`, I compare four outputs spread over the block, at (2j + 1) n / 8, against their exact sums within `transform_check_limit`. If one falls outside, the block is redone with the kernels and `transform_broken` stops the transform for the rest of the run. The comparison is written as `!(… <= limit)` so that a NaN also fails.

Block size now depends on the method. With the transform, a block must be whole segments, so `run.block` is `BLOCK` rounded up to a multiple of `run.segment`. That means `prepare` has to run before `threads_for`, which now takes the block size. The slot count follows the threads: threads + 2, with the ring indexed modulo `slots_used` instead of `MAX_SLOTS`. The clamp goes to `MAX_THREADS`. Fixed arrays no longer fit, so `make_slots` sizes vectors once, before the first sample is read. No allocation happens per block.

One edge case is easy to miss. A block is no longer a multiple of `KERNEL_OUTPUTS`, so if the kernels run on a transform-sized block (fallback, or the last partial block), `rounded_up` can pass `run.block`. The window therefore gets `KERNEL_OUTPUTS` extra samples, which are zeroed to the end of `x`. `sums` gets the same slack. `exact_only` skips the transform entirely, and `transform_prepare` returning 0 leaves `segment` at 0, so the run takes the kernels as before. Channel 2 of a stereo input rounds its exact chain to double. It is passed as `rounded` so the check limit covers it.

Other code has to follow. The workers now receive `compute_block` as a callback, so it moves into the anonymous namespace. The shared declarations move to an engine header that the tests and the benchmark also include. `transform_blocks` counts the blocks that kept the transform's sums, and `set_filter_method` lets callers force either method over `method_for(taps)`. I still need to check that the workers honour `MAX_THREADS` and that `transform_slots` gives each slot its own scratch.

The tests should run `fir` against `fir_direct` by the kernels and by the transform, at every kernel level and at 1, 2, 3 and 6 threads, and require identical output text. With the transform forced, `transform_blocks` should be nonzero, so a silent fallback cannot pass as success. Short inputs, partial last blocks, stereo input and mono input with a stereo filter all need cases. Ideally a deliberately broken transform shows that the fallback still gives the direct path's bytes.